A long deep scan only saves its state when it ends or is stopped. If the process dies partway through (a power cut, a kill -9), every chunk already analysed is lost, and the next run has to read the whole device again. The scan should save its progress at regular intervals while it runs. Each save must be a complete, readable state file even if the process dies mid-run. When the user accepts the offer to reuse a saved scan, the next run should read only the chunks that save had not yet analysed.

As far as I can tell, the scan session writes its state file only at the end of a run or when it is stopped. A crash between those points leaves either no file or a stale one. The test prompt also cannot exercise a resume at all: RecordingPrompt::AskYesNo always returns false, so every test declines the "reuse saved scan" question. I am giving it an `answer` field so a test can accept that question.

The fix I plan is a time-based checkpoint inside the scan loop. After a chunk is finished, if at least the configured number of minutes has passed since the last save, the session writes the current state. I am adding a `checkpointMinutes` setting to ScanEnvironment for this. I prefer a time interval to saving after every chunk, because on a large disk per-chunk saves would mean constant rewrites of a file holding the whole chunk map and hit list. The interval should be read from the session's injected clock, the one Harness drives through `fakeNow` and `clockLock`, and not from wall time, so a test does not have to wait a real minute. Harness::Environment(true) probably switches that fake clock on; I still need to check what the flag does.

The file has to be whole at every moment. If the checkpoint rewrites the state file in place, a crash mid-write leaves a torn file that DecodeScanState rejects, and the user loses more than they would have without the checkpoint. So I will write to a temporary file beside the target and rename it over the old one. I need to check that the existing save path can be reused this way, and not bypass it with a second encoder.

The snapshot must also be consistent with itself. It should mark only chunks whose analysis has finished. A chunk still being read has to stay at 0 in the chunk map, not look done. Every hit from a finished chunk must be in the same save as the map entry for that chunk. Otherwise a resume would skip a chunk whose hits were never recorded.

The test pins this down with a CheckpointDevice. Each read moves the fake clock on by 61 seconds, so a one-minute interval is always due. Reads at or past two chunks block on a gate, so the scan stalls with exactly chunks 0 and 1 analysed. The test polls the state file every 10 ms, up to 500 times, decodes it, and keeps the first copy in which both chunk-map entries are 2. That copy must show chunks 2 and 3 at 0 and hold one hit, the NTFS boot sector at LBA 5. The test then opens the gate, stops and joins, and writes the kept bytes back over the file. This matters because Stop probably writes its own final save, and the test has to reproduce what a crash would leave behind.

Finally, a fresh Harness over a plain MemoryDevice accepts the reuse prompt and runs to completion. It must report Completed, ReadsCounted equal to 2, and the NTFS boot hit at LBA 5 carried over from the checkpoint. A partially written file during polling simply fails to decode and is retried, so the check that a save decodes does not by itself catch torn writes.